When a compositing manager stops or starts while overlays are open, they keep the look they were created with. One left without a compositor shows a dark rectangle where it should be clear; one that meets a new compositor may get a rectangular shadow. Open overlays should adapt as soon as the compositor changes, without being recreated by hand.

Today X11OverlayRouter keeps a map from window id to X11Overlay and can only deliver events to them and commit their pictures. Each overlay picks its ARGB or root visual once, in its constructor. So when the desktop learns that the owner of the compositor selection has changed, it has nothing it can call to reach every overlay. The router is the one place that knows all live overlays, so I'm giving it setComposited(bool), which passes the flag to each overlay's own setComposited.

The catch is that an overlay switching over builds a new window and registers itself again under that new window. That means the map is changing while we walk it. Iterating overlays_ directly would invalidate the iterator. So I copy the overlay pointers into a vector first and then call each one. This needs a vector include here. In the overlay, setComposited still needs a look: it has to take itself out under the old window id before it goes back in under the new one, or the stale entry keeps pointing at it. A test should flip the flag with several overlays registered and check two things: each one is switched exactly once, and afterwards the map holds only the new window ids.